The SMTP sending tests have two separate tests that do the same thing: each writes a settings file, runs Brovinvio, and checks the exit code and the Italian error text for a list of cases. One covers values as people actually type them. The other covers sends that must fail and leave the mail file untouched. Please merge them into one table-driven test. The merged test must still check that a missing mail file is reported, that every failing case gives its reason, that only the expected single message reaches the server, and that the mail file survives.

Today there are two tests in the `BrovinvioSmtp` fixture. `UnInvioFallitoTieneIlFileMail` writes the settings and runs once without the mail file, expecting "manca il file e-mail3.txt". It then writes `e-mail3.txt`, creates a FIFO `ca.fifo`, and loops over four failing settings: a rejected recipient ("550"), starttls ("STARTTLS"), port 25 ("porta"), and the FIFO given as the certificates ("non è un file"). Finally it checks that the server received nothing and the mail file is unchanged. `ValoriDelleImpostazioni` loops over a `Caso` table of settings and expected error, where an empty error means the mail goes. It then checks that exactly one message, `MessaggioRicevuto`, arrived.

The two loops do the same work on the same fixture, and the `Caso` table already supports "expected error text" rows. So the failing sends fit naturally as extra rows there. I prefer this to keeping a second hand-rolled loop over `std::pair`s, and I rename the test to `ValoriDelleImpostazioniEInviiFalliti` so its name covers both jobs. The comment above it gains a sentence saying a failed send keeps the mail file.

Order inside the merged test matters. The missing-file check has to run first, before `e-mail3.txt` is written, using plain settings for a local server with no encryption. Then I write the mail file and call `mkfifo("ca.fifo", 0600)` under `ASSERT_EQ`, before the table is built. The certificate row uses `fs::absolute("ca.fifo")`, and the FIFO has to exist by the time that row runs, so it is simplest to create it up front. That row must produce "non è un file" and not block reading the FIFO. Keeping it in the table keeps that expectation under `SCOPED_TRACE`, so a failure names the settings involved.

I append the failing rows after the existing ones, so the successful `;`-separated case runs first. That only works if the mail file is still there for the later rows. I need to check what the loop body does after a successful send. If a delivered mail consumes `e-mail3.txt` and the loop does not write it back, every failing row would report the missing file instead of its own reason. The new final check would fail as well. If that is the case, the loop has to restore the file after a success, or the successful row has to come last.

The closing assertions pin the combined behaviour. `server_.Messaggio(1)` must still equal `MessaggioRicevuto` and `Messaggio(2)` must stay empty. That proves none of the failing rows delivered anything, including the "550" case, where one of the two recipients is accepted and the mail still must not go. I add a check that `LeggiFile("e-mail3.txt")` equals `FileMail` at the end, which carries over the old test's promise that a failed send leaves the file as it was. The old test's check that the server received nothing is covered by the `Messaggio(2)` check, since in the merged test the first message is the expected successful one.

Nothing outside the test file should need to change. The messages being matched ("550", "STARTTLS", "porta", "non è un file", "manca il file e-mail3.txt") stay the same. The `Caso` struct already has the fields the new rows need. I delete the old test entirely so the failing cases are not run twice.